The sampler tests repeat a check that the rest of the suite already makes. A separate test pins probe centring and edge clamping with a few hand-picked positions on a column ramp. That is a second place to update whenever sampling changes, and it adds nothing. I want each behaviour pinned in one place, so the suite stays lean and a failure points to one cause.

ProbesAreCentredOnTheSampleAndPositionsClampToTheEdge fills a TestImage with a ramp across the columns. It checks that two probes a texel apart average to the ramp's value at the sample point, within 0.1. It also checks that a position of 1.7 reads the same as 1.0, and that the jump read passes 1.05 through unchanged, which differs from 1.0. Finally, it checks that -0.3 is raised to 0. All but one of these compare sampleAt against readLevelPair. I am removing it as part of a wider trim, the same spirit as folding the large-picture read into the signal test and dropping the all-processors pinned loop.

Before I delete it, I still need to confirm that the checks it makes are covered elsewhere. The likely places are the spread-along-the-major-axis test and the random image and footprint comparisons that follow. The edge cases that must stay pinned are the asymmetry: the jump read clamps below 0 but passes positions past 1 on, while ordinary probes clamp at the right edge. If nothing else asserts that asymmetry, it belongs in a surviving test. I should also check that helpers such as readLevelPair and the ramp fill are still used, so that no unused code is left.